When the database link drops, statements that only read are about to be resent automatically on a fresh connection. The employee save runs under a password lock that a lost link releases. It must never be partly resent on a new connection. It must fail and be redone as a whole, or not redone at all.

In EmployeeRegistry::save, the password check and the write happen after m_funcionario.lockPasswords(). That lock belongs to the server session. TDM is gaining read(), which sends a read-only statement once more on a fresh connection when the server has dropped the link. If the uniqueness check inside this locked section goes through read(), a reconnect would check passwords on a new session without the lock. Two workstations could then give the same password to two employees. TDM::Unit tells read() not to retry while it lives, so the whole locked section has to sit inside one.

I keep a TDM& m_dm, initialised from the constructor's dm, and include db/UDm.h. I create a Unit before lockPasswords(), the same way ConfiguracaoGateway::saveCompanyName does. I don't add a retry here the way DaySheetBuilder::build does. Saving writes to the employee table, so redoing it blindly is not harmless, and the user can simply save again. A test should drop the link during the locked check and expect an error with no resend, and the Unit count should return to zero after a throw.